Every lookup in the SQLite certificate store prepares its SQL from scratch and throws the statement away afterwards. With a large store and many small queries (describe, export, trust checks, lookups by id or fingerprint), that repeated preparation and the default page caching make lookups slower than they need to be. Lookups should get cheaper on repeated use, including lookups made from inside a walk or find callback that calls back into the same store. Closing the store must still release everything cleanly, and results must not change.

Right now each store method builds a local `Statement` with `sqlite3_prepare_v2`, binds, steps, and finalizes it in the destructor. The SQL texts are almost all fixed strings, so the same handful of statements is compiled again on every call. The connection also runs with SQLite's default memory-map and page-cache settings, so index pages of a big store are read back in often. Both costs fall on the hot read paths.

I want to prepare each statement once per store and keep it. The obvious shape is one cached statement per SQL text, but reentrancy rules that out. `Walk` and `FindCertificates` step a statement while calling the user's callback, and the callback may call back into the store. The recursive mutex allows that. If the callback runs the same SQL, for example a nested walk of the same kind, a single shared statement would be reset under the outer loop. So I key a multimap by SQL text and give each slot a busy flag. A user takes the first idle slot or prepares another one. On destruction it resets the statement, clears bindings, and marks the slot idle. A multimap is node-based, so a slot pointer held by an outer walk stays valid when a nested call adds a new slot. The new statements use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since they live as long as the store.

The cache has to be nameable from the anonymous-namespace `Statement` class. So I declare it as a nested `StatementCache` in the header, define it in the source file outside the anonymous namespace, and hold it in a `unique_ptr`. I keep the existing constructor that prepares and finalizes a statement of its own. Opening the schema runs before the cache exists, and those one-off statements gain nothing from caching. The cache is created after `OpenSchema` succeeds. In the constructor's failure path it is reset before `sqlite3_close`. In the destructor it is reset first so every statement is finalized before the connection closes. Otherwise the close would find live statements.

Several edge cases matter. Resetting in the destructor runs even when a step throws, so a statement never holds a read transaction open after a call returns. Clearing bindings keeps values from one call out of the next. If preparation fails, `Fail` throws before any slot is added. `FindCertificates` builds its SQL from the query's criteria, so each distinct criteria combination gets its own entries. That set is probably bounded by the criterion kinds, but I should check. All cached uses sit behind `m_mutex`, and that is what keeps the non-thread-safe map consistent.

For the pragmas I set `mmap_size = 268435456` and `cache_size = -16384` at the end of `OpenSchema`. Unlike the WAL switch, they are not conditioned on `m_readOnly`, because read-only openers do lookups too.

Tests should pin down several things. Repeated calls of every converted method must return the same results as before. A walk callback that calls `Walk`, `FindCertificates`, `Describe` and `Export` on the same store must see complete, uncorrupted outer iteration. A callback that throws, or a failing step, must leave the store usable for the next call. Adding, removing and re-adding must not pick up stale bindings. Read-only stores must still open and read. Destroying a store after heavy use must close without error.